The forge tool's --scene option accepts only standard, highlights, highlights-top and highlights-corner. Because of that, a forged file cannot show a disparity scene, and the views and disparity-map export has nothing to be tested against. Add a "parallax" scene that can be chosen from the command line.

Right now parseFrameScene maps the four known names to FrameScene values. For anything else it throws std::invalid_argument with a message that lists those four names and quotes the rejected text. The enum is also getting a Parallax member. So the parser needs one more comparison that returns FrameScene::Parallax for "parallax", and the error message has to name parallax as well, or it will mislead anyone who mistypes it. The comment in the header that lists the accepted strings has to match too.

Outside the parser, isHighlightScene currently treats every non-Standard scene as a highlight scene, so it must list the three highlight scenes explicitly. Otherwise parallax would be sent to the highlight synthesizer. A test should check that "parallax" parses to Parallax, that an unknown name still throws, and that the thrown message lists all five choices.